The counting tool owns the code that finds the stroke database, opens and checks it, falls back to a full check when the quick path fails, and loads the stroke sequences that sit beside it. The second tool borrows this by calling into the counting tool's internals, and it repeats the default-path and sequence-loading steps itself. Both tools should load their stroke data the same way, from one place neither tool owns, with the same default location, the same checks and the same error wording. Neither tool's output or messages should change.

Today `run` in the counting tool works out the database path. An empty `options.databasePath` becomes `StrokeLookup::databasePath(QCoreApplication::applicationDirPath())`. It then calls its own `loadTable`, and loads `StrokeSequences` from `StrokeSequences::pathBeside` only when a sequence or a begins-with filter asks for them. `loadTable` does a lot. It starts OpenSSL with `OPENSSL_init_crypto` and flags that skip config, error strings and the at-exit clean-up. It rejects a file whose size is not a whole multiple of `StrokeDb::pageSize` as `data::ErrorKind::Corrupt`. It opens with the pages-read check, and either loads just the characters in `only` or the whole table. It applies the common-only filter. On any `std::runtime_error` it reopens with the whole-file check and turns a `data::Error` into a `RuntimeError` through `StrokeLookup::describe`.

The other tool repeats the path defaulting, calls `Count::loadTable(databasePath, false, &table)`, and always loads sequences. So a second program depends on a function that lives in the counting tool's program file. It also has its own copy of how the path and the sequence file are found. If either copy drifts, the two tools could disagree about where the data is or how a bad file is reported.

I want one shared loader. It takes the path as given, with empty meaning the installed location. It fills a `StrokeTable`, fills the sequences only when handed a non-null pointer, and also takes the common-only flag and the optional list of code points. The counting tool passes `&sequences` only when `needsSequences` holds, and passes `few.get()`, which stays null when there are no texts. The other tool passes its table and sequences and leaves the rest at their defaults. I could instead just move `loadTable` into a header both include and keep the path logic in each `run`. But that still splits one job across three places, and the sequence file's location would stay duplicated. Putting the whole job behind one call keeps the fast path, the fallback and the wording together. The cryptography start-up, the page-size check, and the `dataerror`, `strokedb`, `strokelookup` and OpenSSL includes then leave this file. The code that replaces them has to carry that behaviour over exactly.

I need to check the edge cases carefully. A truncated file must still fall through to the whole-file check, so its message reads as before. The character-only load must still be skipped when no list of code points is given. The common-only filter must still run after either path. Failures must still arrive as `RuntimeError`, because both `run` functions keep catching exactly that and print `error.description()`. The counting tool prefixes it with "tarvelo-count: ". A missing sequence file when none are needed must not become an error.

Alongside this, the StrokeLookup side is being reshaped, with the post-open check split out into its own helper, and that probably needs a look so the loader can reuse it. The other tool loses its `QCoreApplication` include, since it no longer resolves the default path. The build needs the new unit in both targets. The counting tool's header probably still declares `loadTable`, and that declaration has to go.

A test should pin down several things. An empty path resolves to the installed database beside the executable. An explicit path is used as given. Sequences are loaded only when requested. Common-only output is the same for counting with and without texts. A file cut short of a whole page, and a file that fails its check, give the same wording as before from both tools.